The escaping helpers for attribute values and element text each carry their own full copy of the same loop: reserve space, walk the characters, append a replacement or the character itself. Only the set of characters that get replaced differs between the two. The duplication makes it easy for one copy to drift from the other when someone edits it. I want a single shared loop, with each helper reduced to its list of replacements. The escaped output must stay exactly the same for every input.

Right now escapeAttribute and escapeText both reserve out.size() + text.size(), loop over the char16_t units, and switch on each one. Each case appends an entity and breaks, and the default appends the character unchanged. Attributes replace &, <, the double quote, \r and \n. Text replaces &, <, >, a plain space (as &#160;), \r and \n. Only those case labels differ, and that is the part I want to keep separate.

My plan is a small function template in an anonymous namespace, escapeWith. It takes the text, the output string and a callable that maps a character to a const char16_t* replacement, or nullptr when the character stays as it is. Each public function then passes a lambda whose switch returns the entity literals. I prefer a template parameter over std::function so the lambda can be inlined and nothing is type-erased in a per-character loop. I prefer returning a pointer over writing into out directly, because then the loop alone decides how to append and the lambdas stay pure lookups. Returning string literals is fine for lifetime, since they are static. Appending with out += replaced relies on the literals being null-terminated, and they are.

This is pure refactoring, so behaviour must not change. That includes text escaping mapping a space to &#160;, and attribute escaping leaving > alone. The reserve call moves into the shared loop, so it stays the same. Callers and headers need no changes. Tests should pin each mapping for both functions: every replaced character, a character that passes through, empty input, and the fact that output is appended to existing content rather than replacing it.